The game only knows Linux rules for finding its sounds, settings and player files. It needs a Windows build. A portable zip should keep everything beside the program, and an installed copy should keep the player's files in %APPDATA%\Vexaloid. A shortcut's working folder must not change where anything goes.

Today the Machine struct describes a Unix machine. It has datahere, meaning the working folder holds data/, plus exedir, home and the XDG variables. choosepaths decides portable or installed from these, and it only accepts paths starting with "/". On Windows the working folder of a shortcut is arbitrary, so the program's own folder has to decide. I'm adding a windows flag and an appdata string to Machine so that choosepaths can hand off to a Windows branch. All of this stays a pure function of Machine, with no look at the file system, so tests can drive it on any host.

In portable mode, data\ sits beside the exe, and the settings go to settings.cfg there. In installed mode, the sounds come from sounds beside the exe. The player's files and settings go under APPDATA, and if APPDATA is empty or not absolute, nohome should explain why. I need a Windows notion of absolute: "C:\x", "C:/x", or a "\\host" share. Backslashes get normalized to "/". Tests should pin down the drive and share cases, a relative APPDATA, and an empty exedir falling back to a bare "sounds". I still need to check that other platform code builds on Windows, such as the dlfcn use, the nanosleep in the pacer, and stdout in binary mode.